Long reads that go straight into the caller's buffer are split into window-sized system calls, so one large request turns into many small reads of the medium. Large sector-aligned reads should use far fewer calls, while staying correct and within the device's end.

In `TSectorReader::ReadFrom`, a read takes the direct path when the sector is not held in the window, the offset within the sector is zero, enough whole sectors remain, and the sector is readable. Each `ReadRun` call is then capped at the smallest of three values: the remaining whole sectors, `window.bufferSectors`, and `totalSectors_ - sector`. The window is small, so a long read costs many calls even though the data never passes through the window. Nothing requires a direct read to match the window's size. I'll cap each call at 1 MiB, converted to sectors by dividing by `bps`. I'll take the larger of that and `bufferSectors`, so a window that is already bigger is never shrunk. The end-of-medium and remaining-sector bounds stay, so the last run is still clipped correctly.

The byte limit belongs as a shared constant beside `kMaxBufferSectors` so the tests can refer to it. With a 64 KiB sector size, the 1 MiB limit comes to only 16 sectors. This is where the `max` with the window size matters. The existing test in `LongReadsGoStraightToTheDestination` asserts that each call is no larger than `bufferSectors * kSector`. That assertion now has to allow the larger of the window size and 1 MiB. The test should also keep checking that the data is right and that the per-call counts add up to the whole read.